The vital signs page only checks a value when the nurse presses Enter in its box. A value typed and then left by clicking elsewhere is saved without any check. The oxygen saturation box accepts any keys and any value, including letters or numbers above 100. An empty or very low respiratory rate also passes without a question.

Saving should apply the same check as Enter to every filled box. A value the nurse does not confirm should stop the save and return her to the box. An oxygen saturation outside 0 to 100 should never be accepted.

Today each Enter handler checks its own box through `confirmRange`. The range and the question text are written into the call itself: systolic 70–200, diastolic 50–150, temperature 37–42 with its own "Is this Entry Correct ?" and "Message", respiratory rate from minus infinity to 100, and pulse 50–110. `cmdSaveVitalSign_Click` checks only that the systolic and temperature boxes are not empty. A value that never went through Enter reaches the database unchecked. `txtO2Sat` has no key handler, so it neither filters keys nor checks its range. The old save test even wrote "98'" as an oxygen value. The respiratory low bound of minus infinity means an empty or zero rate is never questioned.

The real problem is that the limits live in the handlers, so the save has nothing to reuse. I don't want to repeat the numbers in the save path. I will move each box's label, bounds, question, title and a strict flag into one table, built once in the constructor. One `checkBox` function will then serve both Enter and the save. It refuses text that is not a plain number, applies the range (asking, or refusing outright when the range is strict), and for the diastolic box refuses a systolic value below the diastolic one. It returns the box the nurse should go back to, or nullptr. For a diastolic value refused by its range or by the systolic comparison that box is the systolic one, which keeps what Enter already did. `enterPasses` then shrinks to filtering the key, running the check, and either setting focus back or calling `moveOn`. Pulse keeps enabling the save button when it passes.

Oxygen saturation is a percentage, so it gets a strict 0–100 range. A value outside it shows a "must be a number from 0 to 100" notice instead of a Yes/No question. It also gets the same key filter as the other boxes. The respiratory rate gets a real low bound, a named constant of 8, so a rate below it, or an empty box on Enter, asks for confirmation like the other boxes do. The `<limits>` include is no longer needed.

Some edge cases need care. `filtered` lets "/" and several "." through, so "1/2" or "1..2" can reach a box. I'll use a regex that accepts digits with at most one decimal point and blanks around them, so the "37 " the save test types still counts as a number. At save time, empty boxes are skipped. Only the systolic and temperature boxes must be filled, and that test already exists. On Enter, though, an empty box is range-checked, probably as zero through `LeadingNumber`. The systolic-below-diastolic check at save only runs when the diastolic box is filled. `rangeOf` throws `std::logic_error` for a box missing from the table, which would be a programming error. The save walks the table in tab order and stops at the first box that fails, so only one dialog appears at a time and nothing is written.

The header comment needs updating to say the save now reuses the same check. The `Range` struct, the vector member and the new declarations go there too. One existing save test used a temperature of 36, which would now trigger a question, so it should become 37.

Tests should cover several things. The oxygen box filters the same characters as the others. A respiratory rate of 8 passes silently, while an empty respiratory box asks and stays put on No. On save, a box filled but never confirmed with Enter brings up its question, and a No saves nothing and puts focus on the right box. Non-numeric text is refused. An oxygen saturation over 100 is refused without a question.